The FTP fallback download needs two fixes. First, it must refuse a server that offers no TLS, or whose certificate names another host or is not trusted. In each case it should stop with code 2 and a French message that gives the reason, before any log-in is sent and before anything is fetched. Second, it must not resume a leftover partial file that came from an earlier build of the package of the same size. A newer build on the server has to be downloaded from the start. Otherwise the installer is put together from two different builds.

The FTP download tests already cover a refused connection, which gives code 2 and a message starting with "Connexion FTP impossible : ". They also cover resuming with REST after a dropped retrieval, and starting over when the partial file's size does not match. They do not say what happens when the server can be reached but cannot show who it is. They also do not say what happens when the partial file matches in size but comes from a different build. Resume is probably decided on size alone at the moment, so a same-size rebuild would be completed with REST onto the old bytes.

For the identity cases, I put three server faults in one table: "plain-ftp", "other-host-cert" and "untrusted-cert". Each case gets a SCOPED_TRACE and a reset of the vendor server. The outcome must be FtpConnexionImpossible, with the usual prefix and a reason fragment. That fragment is "ne propose pas de connexion sécurisée (TLS)" for plain FTP and "certificat du serveur a été refusé" for both certificate cases. The counters then show what actually happened. There must be exactly one "ftp connections", so no retry through another path. There must be zero "ftp USER in clear", zero "ftp logins" and zero RETR of instchr14.exe. No package file and no partial file may be left behind. Checking counters is stronger than checking the code alone, because a client could send credentials and only fail afterwards.

For the stale-partial case, I first drop a 3'000'000-byte retrieval to leave a partial file. Then I publish a rebuilt payload of exactly the same size with its first byte flipped, and move the file's modification time forward by an hour. The server should then report a newer date, which is probably what the downloader will compare against the partial file. The fetch must give FtpTelecharge and the local file must equal the new content. "ftp REST" must stay at 0. Checking the content alone would not prove the download started over, and checking the REST count alone would not prove the result is correct, so I check both.

Separately, shortDate currently builds its expected text with QLocale::system(). Another download-page test now pins the default locale to French with QLocale::setDefault. The code under test probably formats dates with the default locale, so the expected strings here should use QLocale() as well. Otherwise the two only agree when the machine's system locale happens to match.

Changing the downloader itself to enforce TLS, check certificates and compare dates is separate work, and the page tests around the announced release date still need a look to make sure they stay consistent with this locale choice.